The skin art generator does not yet produce pictures for the installer, the chat settings window or the user menu, so those screens have no generated artwork in the palette the other windows use. It should produce them. The installer art needs its own command-line mode, in the same way the updater and lobby art do. The other two pictures should be written by the default full run alongside the rest.

Right now `main` dispatches in order. It handles `--uninstall`, then gives `UpdaterArtMain` and `LobbyArtMain` a chance to claim the arguments, each returning a non-negative code when it handled them. It then handles `--icon`, and finally falls through to the bulk run. That run chains `DrawChatArt`, `DrawSkinLibraryArt` and `DrawShellWindowsArt` into `ok`. The installer art fits the dispatcher pattern, so I'll add an `InstallerArtMain` with the same "negative means not mine" contract and call it next to the updater one. It goes before the lobby check and before `--icon`, so it must not claim arguments those paths use.

The chat settings and user menu pictures are window chrome like the shell windows. They take the same `text` and output directory, and they join the `ok` chain with `&& ok` placed after the call. That placement means every picture is still attempted when an earlier one fails, and the existing error message still covers the failure. Each needs its own header. A check should confirm that the bulk run writes the new files and that the installer mode exits with the expected code without touching the other modes.